When many editing steps are joined into one undo group through the action processor, as the class editor's block fallback does by opening one line per step, the cost of joining grows with the square of the number of steps. Each new step seems to be weighed against the whole chain and every record joined before it. Large blocks therefore slow down badly. Joining should cost in proportion to the number of steps, and a single undo must still take the whole group back. The document should end exactly as it was before the group.

Today, recording a step inside a CtrlUndoGroup appears to judge the join by looking at the accumulated action: the whole chain plus every record merged so far. For n steps that adds up to work proportional to n squared. This is harmless for a handful of steps. It hurts when the block fallback opens thousands of lines one step at a time, and the benchmarks of steps each on their own against steps joined (1,500 and 6,000 of them, texts stored and rows opened) are meant to show that gap in time. The fix belongs in the join itself. Each incoming step should be judged by what it brings, meaning its own record and whatever it touches, and not by re-walking what is already merged. I prefer that to a cap on group size or to skipping the check for large groups, because either would change what a group means or let wrong merges through.

A test that measures wall time would be flaky, so I want a deterministic measure of the work. I'll read the weighing counter on CtrlAction before and after each group and compare n = 1000 against n = 4000. The work for 4000 must stay within five times the work for 1000: linear growth would be about four times, quadratic about sixteen. The work for 1000 must also be above zero, so the bound cannot pass on a counter that never moves.

I'll cover two kinds of step. The first stores a box at a fresh cell each time, spread over rows from 2 down so that no two share a cell. The second opens a row at 0 above a box placed beforehand, so every row shifts an existing element and its record has something real to carry. In both cases each record call must succeed, the undo stack must hold exactly one entry, and one undo must restore the starting document. Using uint64_t for the counts needs <cstdint>.